The command-line database administration tool, like the rest of the source tree, does not follow one consistent layout. Short helpers such as the stdout and stderr printers are squeezed onto single lines, while the usage message and the status messages for create, upgrade and version run far past a comfortable width, built from long chains of .arg calls on one line. The tree should follow a single consistent style: function bodies on their own lines, long calls wrapped, argument chains one per line. Reviews and diffs become easier to read. Behaviour and every message must stay exactly the same.

Today the tool's anonymous namespace defines say and complain as one-line functions that print to stdout and to stderr with the "orv-dbadmin: " prefix. usage prints a single long literal and returns 2. In run, the create, upgrade and version branches each build their message inline with chained .arg calls: .arg(admin.database) and .arg(orv::fb::latestSchemaVersion(steps)) for create and upgrade, .arg(orv::fb::schemaVersionOf(att)) and .arg(orv::fb::latestSchemaVersion(steps)) for version, and for an upgrade that made a backup, .arg(backup) too, with that chain on its own line after the string. Nothing here is wrong at runtime. The problem is only layout, and the same inconsistency shows up across the tree: test fixtures with huge inserts on one line, benchmark helpers, and loop bodies left on the for line.

I want one mechanical style applied everywhere rather than hand-tidying this one file. A hand edit would drift again, and the other files changing alongside (the query tests, the file benchmarks, the upgrade tests) need the same rules. So the rules are: never put a function body on its declaration line, always break a loop body onto its own line, wrap long calls, and put each link of a long .arg chain on its own line, indented under the string it formats. Include order in a few test files probably moves as well, which is a formatter side effect and not something to argue about by hand.

The real risk in a pure layout pass is changing a string by accident. Here every literal keeps its exact text. The usage line only moves inside QStringLiteral's parentheses, and none of the messages are split. Where a literal does get split elsewhere, as in the DOGOVOR insert in the query tests, it is split into adjacent literals that the compiler joins, so the SQL text stays the same. The order of the .arg calls must not change, because %1, %2 and %3 depend on it. The return codes (2 from usage, 0 from each command) and the branch conditions on rest.size() stay as they are.

No behaviour changes, so no new test is needed. The existing suite has to build and pass unchanged, and that confirms no statement or literal was damaged. It is also worth running the tool's usage path once by hand to check that the message is still printed exactly as before.